Many tests build their ISO fixtures by spelling out genisoimage argument lists by hand. The flags for UDF, Joliet, the volume label and the output path are repeated in each test, and failures are checked in different ways. Fixture creation should have one shared, readable way to say what kind of image a test needs. It should also report failures the same way everywhere.

In the UDF lost-scan test, the fixture is built by calling test::Run with a genisoimage argv that carries "-quiet", "-udf", "-o", the output path and the source tree, and then asserting that the exit code is 0. Other tests repeat the same pattern with "-J", "-V" or "-b" and sometimes stream r.err on failure. Each call site has to remember the flag order and the output convention. I'm adding a small shared builder that takes a source tree and an output path, with chainable Udf(), Joliet(), Label(), Option() and Options() calls and a Made() result. I prefer this to a plain helper function with many bool parameters because call sites then read as what the image is.

In this file I only need the new include and a one-line call: IsoImage(dir / "t", iso).Udf().Made(). The rest of the test, which reads the bytes and wipes directories, stays as it is. Made() probably needs to print genisoimage's stderr itself, because the assert here never streamed r.err and the converted asserts elsewhere no longer stream it either. That is worth checking in the helper.